The designation editor's page classes, their EditorPage base, and helpers such as registerEditorClasses and blockDrawing are not exported from the app-features library. When that library is built as a shared library, tests and the application cannot link against them. They need to be usable from outside the library.

Right now WDTAOBJVERWDARSTRSPOLY is declared as a plain class deriving from tessarin::editor::EditorPage and the private Ui::WDTAOBJVERWDARSTRSPOLY_PX. It has no visibility annotation. The same holds for its siblings and for EditorPage itself. In a shared build with hidden default visibility, or on Windows, the constructor, the vtable and the Q_OBJECT metaobject stay inside the library, so a consumer that constructs the page or uses qobject_cast on it fails at link time. I'll include the generated features/tessarin_app_features_export.h and mark the class with TESSARIN_APP_FEATURES_EXPORT. I prefer that to a .def file or to turning visibility back on globally, because it keeps the exported surface explicit.

The base class has to be exported too, or the derived export is incomplete on MSVC. So EditorPage, every sibling page, and the free functions registerEditorClasses and blockDrawing get the same macro. The build file that generates the header probably needs checking. A test should link a small executable against the shared library, construct this page by name, and confirm that its metaObject resolves.